When a card is formatted, the formatter unmounts the card's mount point and then runs mkfs.exfat on the device right away. If the same device is still mounted somewhere else, the format still goes ahead. That can be a second mount that appeared in the meantime, for example from an automounter. mkfs then writes under a live filesystem. The format should refuse instead, with an error that names the device and where it is still mounted.

Today DirectCardFormatter::formatDevice runs umount on facts.mountPoint. If that succeeds, it goes straight to mkfs.exfat with facts.device. A successful umount only means that one mount point is gone. mkfs writes to the block device no matter what else holds it, so a mount that appeared between detection and formatting would be overwritten while in use. I want a check right after the unmount: read /proc/self/mountinfo, parse it with the existing MountInfo parser, and for each entry whose source starts with /dev/, stat that source and compare st_rdev against facts.dev, accepting only block devices. Matching by device number rather than by path string covers aliases and symlinked device nodes. The function returns the mount point that still holds the device.

If mountinfo cannot be opened, I return "?" rather than an empty string. That way an unreadable table refuses the format instead of passing silently. The error text reads "%1 仍挂载在 %2，未格式化" with the device and the mount point. A test should mount the device twice, or fake a mountinfo, and confirm that mkfs is never reached and the error names the remaining mount. It should also cover the normal case, where nothing matches after the unmount and formatting proceeds.